When the link to the phone drops while an edit command is running (a rename, making a folder, a delete) and no answer comes back, the app cannot tell whether the command ran. Today only a rename whose step goes unanswered is handled this way, by waiting for the phone and saying where the folder may be. Any edit whose answer is lost should never be sent again. The app should wait for the phone to come back and list the folder so the table matches the phone. The status row should then say in words what the phone now holds. If the phone cannot be listed again, it should say what may have happened and leave the table as it was. Otherwise users see stale rows and a wrong or missing explanation.

Right now the unanswered case lives inside respellFolder. It wraps move in a try/catch itself, returns a Refusal when the phone sent back words, and treats an exception or an empty refusal as the step having gone unanswered. Other edits, such as mkdir and rm, go through runMarked and probably report only a plain failure. I want one shared place that turns runMarked's result into three outcomes. "Done" is when nothing is refused. "Refused" is when the phone printed text. "Unanswered" covers an exception, rendered through failureText, and an empty refusal, which means not even the marker came back, rendered as the lost-link wording. That gives a small Marked struct returned by sendMarked, and moveOnPhone returns it too. I don't want each caller to repeat the try/catch.

After an unanswered command, a second helper, listedAgain, invalidates the folder's cache entry no matter what, because the command may have changed it. It then waits up to reconnectWait for adb to report the device and lists the folder. It yields nothing if the phone isn't back or the listing throws. Callers then compare the listing against the names involved. If the command ran, they say something like "“c.txt” is now on the phone". If it didn't, they report the ordinary failure. If there is no listing, they say what may have happened. The reconnectWait comment has to be widened from renames to edits in general. Tests should cover rename, mkdir and delete, each when it ran and is listable, when it did not run and is listable, and when it ran and is not listable, with the exact status text and table rows checked. A window test should also confirm the table shows the new name and that the model is released.